The GUI tests check some behaviour twice and start the market simulator more often than they need to. The export name dialog has a standalone test in the controls suite, driven with its own fixed clock, while the watch list test only accepts a name through the dialog directly. The watch list suite also has its own refresh-and-alert test that waits on the simulator. I want each behaviour checked once, through the real buttons. The export-to-CSV flow should cover cancelling, the default name from the clock, the length limit and refusing a blank name. The suites should run faster without losing coverage.

Today the watch list test opens the `ExportNameDialog` from the `exportToCsv` button, types a padded name and calls `accept()` on the dialog directly. That skips the OK button and the blank-name check. Those checks live in a separate controls test that calls `ExportNameDialog::ask` with its own `FixedClock` and `RecordingMessenger`. That test checks the same rules in isolation, so the dialog is exercised twice and only one of those runs matches how a user reaches it. I'll drop the controls copy and fold its checks into the watch list test, where the clock and messenger come from the bed.

In the watch list test I first cancel through `clickToEnd(d, "cancel")` and confirm the messenger still holds only the one message from earlier, so nothing is written and nothing is said. Then, in a second run, I check what the dialog starts with. The starting name comes from the bed's clock, which reads "04-12-2026_06-00-00PM" at this point in the test. The edit's `maxLength()` is 25. Entering four spaces and clicking "ok" must show "Please write a name for the CSV file" and leave the dialog visible. Then "  my list " through the real OK button should produce the trimmed "my list.csv" under WatchListData, which the existing file check already reads. The lambda needs `this` now for `said()`. The rules for naming itself stay with the core's tests.

I'm also removing `refreshesOfTheMarketFillTheListAndAlert`. It starts the simulator, seeds three stocks and waits up to 30 seconds for the TCS upper-limit alert, then checks the combined quote request. It is probably the slowest case in this file. Before deleting it I need to confirm that the refresh request and the alert text are still covered somewhere else, so that dropping it loses nothing. The same clean-up affects other suites: the portfolio refresh tests merge into one run, the chart test opens a single stock, and the search form sheds repeated messenger counts. Each of those needs its now-unused includes removed, such as `clock.h`, or added back, such as `QCheckBox`.